The driver base class holds the task's line as loose pieces: a transport pointer, a separate HTTP transport, a pending-bytes buffer, the last frame sent and a fresh-line flag. Each operation then branches on which of these exists, as Pause and LineNow do. The per-kind open, close, flush and discard logic sits in the same class. Logic that belongs to the line is spread across it, and drivers and tests reach into the raw transport pointer. The wanted outcome is one object per task that owns the line, with the driver base asking it for sleeps, time, the last frame and dropping queued bytes.

Today TDevProt keeps mTransport, FHttp, FPending, FLastSent and FFreshLine itself. Pause sleeps on mTransport, else FHttp, else TTransport::WallSleep. LineNow picks a clock the same way. MsUntil turns a deadline into milliseconds against a given transport. When FShieldCommand is empty, GiveUp builds its log text from the first four bytes of FLastSent, then clears FPending before throwing the e435ConnBroken exception. ETH_Init, USBRS232_Init, FlushBeforeClose, DiscardInput and friends are private members as well. So every caller has to know which pointer is live, and SettleCutOff guards DiscardInput with "if (mTransport)".

I want a member TDeviceLine that owns the transport and the queue. TDevProt privately implements a small TLineTask interface so the line can call back for logging, cancel checks, the bounded timeout, whether to wake on cancel and whether the task was given up. Per-kind behaviour moves into a TLineKind table with LineKindOf, and addresses into LineParams, so the line does not need per-kind branches. I prefer this to a transport subclass per kind: the kinds differ in flags and error codes, not in structure. In GiveUp, the four-byte cut over LastSent() must stay so that a parameter password stays out of the log. DropQueued replaces FPending.clear(). MsUntil moves into the line too.

Other changes follow. Tests stop touching mTransport and use TaskLine().IsOpen(). SettleCutOff calls mLine.DiscardInput without a guard, so that call probably has to do nothing when no line is open; I still need to check that. Tests should pin down that Pause still sleeps and checks cancel with no line open, that GiveUp logs only the first four bytes and drops queued bytes, and that PortOpen follows the connection's open and close.